Today the main window owns everything it works with: the project, undo history, settings, busy state, front end, module link, flash image and the project file commands. Code that wants any of these, such as the secondary windows, the config editor, the screenshot tool and the tests, has to reach into the window. None of it can outlive the window. Users still interact with only one window, but the project and its link should live independently of the window that shows them. Once that window is gone, using the session must not touch the destroyed window or crash.

Right now MainWindow builds its own state. The constructor makes the FlashImage, creates a QtFrontend around the dialogs and the status frame, falls back to a QtSerialPort when no port is passed in, constructs the ModuleLink and the ProjectCommands, and wires `project_replaced` and `project_saved` to itself. Callers reach all of this through accessors such as `project()`, `link()`, `busy()` and `commands()`. The secondary windows and the debugger are reached through a `hooks()` table of std::function members. So the window is the root of ownership, and everything else hangs off it.

What I want is a WindowSession that owns the project, history, settings, busy state, front end, link, flash image, config block, commands and dialog state. The window is then constructed against it. MainWindow keeps references taken from `session.project()`, `session.link()` and the rest. Things that need a widget are attached later: the front end gets `attach(*dialogs, *status_)`, and the link gets `set_up(setup)` with the candidate ports and firmware path. Whatever needs a widget is bound after the fact, and the objects themselves exist before and after the window.

The hooks table goes away. Going through the session would only move the same coupling one level over. Instead the window emits signals: `open_diagnostics_requested`, `open_debugger_requested` and `closing`. ConfigEditor and SecondaryWindows become objects constructed with the session and the window, and they listen to those signals. Tools that want a window opened directly, like the screenshot program, call the SecondaryWindows object.

The hard part is teardown. The session's callbacks capture `this` of the window: `commands_.project_replaced`, `commands_.project_saved`, `history_.changed`, and probably the busy notifier and the front end's binding to dialogs and the status frame. The destructor has to clear or detach all of these, or a later `new_project()` or busy toggle calls into freed memory. I'll need to check the busy and front-end classes too. Their window-facing parts are probably what `window_busy()` and `window_frontend()` return, and they need a detach path so `set_status` and `show_progress` are harmless with no window attached.

Every test that used `rig.window->project()`, `link()` or `busy()` switches to `rig.session`. Any test that builds its own MainWindow first creates a WindowSession. Hook assignments become QObject::connect calls on the new signals, and in the windows test `close_secondary_windows` becomes `emit closing()`. The rigs declare `session` before `window`, so that members are destroyed in reverse order and the window dies first.

The new test should start the window and then reset it. After that it should walk the session through everything that used to reach the window: enter and leave busy, set a status, show progress, commit history, and run `commands().new_project()` with the change flag cleared. It should confirm the project was actually replaced by checking that the slot filename is empty, and that no dialog message appeared. A dangling callback would crash or show up under the sanitizer, so this test pins the detach contract.